While a run is in progress, pressing Escape in the progress dialog, or closing that dialog, should not stop the run without asking. A stray key press can throw away a long batch. The user should be asked "确定要停止吗？" with No as the default answer. Answering No leaves the dialog open and the run going. The dialog's own stop button should still stop the run immediately, with no prompt.

The run dialog is TForm2. It is shown modally when W->Button1 starts a run, and its Button1 cancels the run. The behaviour I need concerns Escape and the window close path. In a QDialog, Escape normally routes through reject(), and closing goes through closeEvent. Either one probably ends the run today without asking. I want both paths to go through one confirmation, "确定要停止吗？", with QMessageBox::No as the default. Button1 stays a direct stop. It is a deliberate action, and prompting there would also disturb the existing cancel tests such as cancelTwiceStopsTheRun and waitDialogWithoutStagesUntilCancel. The prompt should go through the same message-box hook the fixture already records in Prompts, so tests can answer it and inspect its text and default.

The test turns off CheckBox1 and CheckBox2 and starts a run. Inside the modal hook it answers No, presses Escape, and checks four things: exactly one prompt, the exact text, the No default, and that after a short wait the dialog is still visible and RunState is still rsRunning. It then answers No again, calls close(), and expects a second prompt with the run still going. Clicking Button1 must add no prompt. After the modal returns, no TForm2::Current() should remain and the state should be rsIdle. I also add the slot declaration to the test class.